The code keeps small memos of recent results in two places: the date read from a stored date text, and the number read from a decimal text through SQLite. Their comments only point elsewhere for what they buy, and no benchmark can show whether either one pays. I want each memo kept only if a benchmark shows it earns its place, with that evidence written beside it. The benchmarks should be able to switch a memo off with `--sin-memo NAME` and run on the disk with `--disco`, and they should report which memos were switched off.

FechaAlmacenada keeps the last 8 date texts in a thread_local Recientes and returns the stored optional QDateTime, so it skips building a local QDateTime, which asks the C library for the time zone. Null pointers and lengths other than 19 or 10 skip the memo. LeeReal does the same for decimal text. It copies each QStringView into a std::u16string key for a Recientes of 8, and on a miss it calls LeeRealEnSQLite, which runs "SELECT CAST(?1 AS REAL)" on the statement kept in `st`. Both comments defer to Recientes for the justification, so nothing measured backs either one.

I want each memo to carry a name, here Memo::FechaGuardada for the date, passed to Recientes when it is built. Then the shared benchmark argument reader, and bench-db's own loop, can turn it off by name through ApagaMemo, and InformaMemos can print which memos are off next to the "bases en" line. The folder helper moves into a shared header and takes the disk flag, so every benchmark can choose memory or disk the same way, and bench-db drops its own /dev/shm logic for it. The date memo stays, and its comment will hold the paired with-and-without medians once I have them, for bench-db and bench-stock. The number memo I remove and fold LeeRealEnSQLite back into LeeReal. The statement is already prepared once and kept, and every call pays for a key copy and a lookup, so without a measured gain it should not stay.

Switching happens in argument parsing at the top of main, before any FechaAlmacenada call. Whether Recientes reads the switch on each call or only when built still needs a look. A test should check that dates come out identical with the memo on and off, including the 10- and 19-character forms and the bypass lengths. It should also check that LeeReal still returns exactly what SQLite's CAST gives.